Test fixtures that need a named group layer each build one by hand. The fixture setup has its own lambda for this, and the layer-lookup test in another file has a second, slightly different one. Those copies drift apart, and the local version only accepts feature layers, so it cannot nest one group inside another. Tests should have one shared way to make a named group layer from any mix of layers, nested groups included.

Right now the fixture's SetUp defines a local `group` lambda. It takes a name and an initializer list of `host::Ref<host::FeatureLayer>`, creates a `host::GroupLayer`, names it, adds each member and returns it. It is used for the "Land" and "Infrastructure" layouts. The TownTest case that checks name matching one level into groups has its own lambda that takes a single `host::Ref<host::Layer>`. Building a two-deep structure there means calling it twice and then calling `Add` on the outer group by hand. Both lambdas are the same idea, and neither can be reached from the other file. So I'll write one inline helper in the shared test header, next to `MakeClass` and `MakeLayer`.

The helper should take `host::Ref<host::Layer>` members rather than feature layers. That lets a group hold another group, which the deep-nesting case needs. It does depend on the feature-layer and group-layer refs converting to `Ref<Layer>` inside a braced initializer list, which I still need to confirm compiles. I'll give it a capitalized name, `Group`, so it doesn't clash with locals named `group`.

After that, both call sites drop their lambdas. The TownTest case can build "Parcels" containing `grouped` and a "Deeper" group holding `deep` in a single expression. The helper only changes how the tests are set up, not what they check. The existing assertions about which layer the last match finds should pass unchanged, and that is enough to pin the refactor down.